Opening a file, closing the database and exiting each ask about the unsaved game and then the unsaved file, but open and close copy that sequence by hand while exit has its own version. All three should behave identically when the user cancels either prompt, and should keep doing so when the prompts change.

Right now open() and close() each call AskSaveGame, return if m_state.CancelPending is set, then call AskSaveFile and check CancelPending again. mayExit() runs the same two prompts. It starts with AskSaveGame and only goes on while CancelPending is clear, then reports the outcome as a bool. The same logic lives in three places, so a change to the prompt order or the cancel handling could easily reach one command and miss the others. I will move mayExit's body into a private helper that returns false when either prompt was cancelled. mayExit will just return its result, and open() and close() will return early when it is false. I could have had open() and close() call mayExit() directly, but that name says the program is about to exit, which would mislead readers.

The header needs the new private declaration. One edge case matters: cancelling the game prompt must skip the file prompt. mayExit's current flow already does this, so it carries over. I should still check that CancelPending is reset before the next command runs, because nothing in open/close/mayExit clears it. Tests should cover three cases. Cancelling the game prompt means no file prompt appears and no file chooser opens. Cancelling the file prompt stops open before chooseFile and stops close before its confirmation box. Accepting both prompts lets each command continue as before.